Today the Java front end looks for a runtime only in the folders beside the executable and under JAVA_HOME. Users with Java installed the usual way (a java on the PATH, or a runtime the Windows registry knows of) get told no runtime was found. When a runtime is found but is too old, is built for another machine, or fails to load, the message gives no reason. The front end should find installed runtimes and pass over ones that are too old. When it fails, it should say why. Messages should reach a console when a reader is there.

Today the shared header declares only a small runtime-discovery surface: ExecutableFolder, IsFile, JavaHome, PrepareRuntime, the jvmLibrary tables and pathSeparator. So the portable part of the front end can search only the executable's folder and JAVA_HOME, and each half supplies nothing more. On POSIX the half resolves the executable's folder and JAVA_HOME and nothing else. A user whose only Java is /usr/bin/java, a chain of symlinks through /etc/alternatives, is simply not found. On a failed load the user gets at best "%s: %s", with no idea whether the file is missing, the wrong architecture, or refused by the loader.

I want the search order to be: the executable's folder, then JAVA_HOME, then whatever the system knows of. Each half provides FindInstalledRuntime for that last step. On POSIX it walks PATH, resolves the java it finds through realpath, and takes two levels up as the home. An empty PATH entry means the current folder, as the shell treats it. On Windows it reads the registry. StartJavaVm's own legacy key gets special handling: the half sets *legacyKey rather than returning a path, so the portable side can let that key be read first, as before. Each candidate home goes through one shared helper, TryRuntimeHome. That helper checks the release against the bundle's minimum, from the system's figure or the runtime's release file. It records the candidate either among the places looked at or among the runtimes passed over. Then the final message can tell "only old runtimes" apart from "nothing found", and the new message formats carry both lists.

ReleaseOfVersion has to handle both version schemes: "17.0.2" gives 17, and "1.8.0_292" gives 8. When the text starts with no number it returns 0, meaning unknown. RecentEnough should accept an unknown release rather than reject a runtime it cannot date. JoinStrings keeps the label building short and treats null parts as empty.

For load failures, the halves report the header's machine. LibraryMachine reads the PE header on Windows and the ELF header elsewhere, from the first bytes, opened through OpenForReading so UTF-8 paths work on Windows. It is compared with ownMachine, giving "built for %s, but this program runs as %s". When the machines match, SystemLoadError tries the load once more and returns the system's own text. On POSIX that is dlerror, with a fallback when the system gives no reason. That text goes in a static buffer, which is fine for a single error path. The ELF reader handles little-endian files only and returns null for unknown machines, so no claim is made there.

Two existing comments also change. ShowMessage should prefer standard error when a reader will see it and fall back to a box on Windows; a GUI-subsystem build always shows a box. It should also say that it receives modified UTF-8 from JNI. PrepareProcess on Windows should restrict the DLL search to the system folder. The header needs stdio.h for FILE. The Windows half, and the portable code that calls these helpers, still need checking to see that they define and use everything consistently.

Tests should cover the following. ReleaseOfVersion on both version forms and on text without a leading number. JavaHomeFromPath through a symlink chain, with an empty PATH entry, and with a java that is a directory. LibraryMachine on truncated headers, big-endian ELF, and each known e_machine. The only-old-runtimes message, listing what was passed over.